Picking a file or folder whose name is not valid UTF-8 (say a Latin-1 "café.flv" or a folder "déjà") through Qt's standard file dialogs gives back a name that no longer opens anything. Opening, saving and folder browsing through those dialogs should reach the actual file the user picked.

Today the standard-dialog methods openFile, saveFile, openFiles and browseForFolder return whatever QFileDialog gives back. Qt decodes each byte that is not UTF-8 into U+FFFD, so the returned string cannot be turned back into the original bytes. fileNameToBytes then produces a path that doesn't exist. Elsewhere the program keeps names lossless through fileNameFromBytes, so the fix belongs at the boundary where dialog names come in. I can't recover the bytes from the string itself. Instead I walk the absolute path folder by folder. For each part that contains U+FFFD, I read that folder with opendir/readdir and look for the single entry whose QFile::decodeName equals the part. I then rebuild the path as bytes and return it through fileNameFromBytes.

If there are no matches or more than one (é and è both read as U+FFFD), I return the name unchanged rather than guess. Names without U+FFFD, and names that are not absolute, also pass through untouched. A save target that doesn't exist yet still gets recovered, because a plain last part is kept as its UTF-8 bytes and only the folders above it are matched. Tests should cover each of these cases: a Latin-1 file, a file in a Latin-1 folder, both, a new file, two names that read alike, a vanished file, and a UTF-8 name.